In AssignSingleToken, the runtime-reference case repeats the same "assign from this variable and succeed" step once for plain variables and again for built-ins. I want a single assignment path that is easier to extend, with exactly the same behaviour as today.

Today the RuntimeRef case first checks for g_ExprLoopIndexMarker and assigns the current thread's LoopIndex. It then tries PlainSource, and if that fails it tries BuiltInSource. Each successful lookup has its own copy of the AssignVariable call and the return of true. If neither finds a source, it returns false and leaves result untouched. The duplication means any future change to how a resolved source is assigned has to be made twice.

I'll resolve the source first, with PlainSource tried before BuiltInSource, then bail out with false if both are null, then do one AssignVariable. The lookup order must stay the same so a plain variable still wins over a built-in of the same name. Because the pointer is now declared at case scope rather than inside an if condition, the case body needs braces. Without them, jumping to default would cross the pointer's initialization and fail to compile.

Tests should pin down:
- the loop-index marker still assigns LoopIndex;
- a plain variable is assigned;
- a built-in is used only when no plain variable matches;
- an unresolved reference still returns false without touching result.